A .pjt project is currently known to a parser only by its CPU family name. No instruction set or type widths come from it. Older families such as C24x and C54x then get no clang target and no type sizes. Their compile commands parse with the wrong widths of int and char. A project's CPU family should instead yield a full target description.

Today the CPU family line of a .pjt sets `project.target.cpuFamily` and defines `CPUFamily` on the root group. The options line hands that same string to `translateCompilerOptions`. The writer side then treats a family-only target as a special case, with its own argument path. It has nothing to say about the instruction set or the width of int and char. For families clang has no target for, such as the TI DSPs, the parse comes out wrong.

I am moving family knowledge into the model. `Target` loses its `cpuFamily` field and gains C24x and C54x in the instruction set enum. The parser maps the family name to a full `Target` through `targetOfCpuFamily`, declared in model/Families.h. It keeps the raw name in a new `cpuFamily` member, because the `CPUFamily` definition and the option translation still need the name exactly as written. The compile-command writer then works from the target, its family and type sizes, not from a family string. Tests should pin that a C28x or C54x family gives the expected instruction set. An unknown family name should probably give an Unknown target, and `CPUFamily` should still be defined verbatim.